The C++ sources do not follow one brace style. Function bodies open on their own line, and some one-line functions put their whole body on the signature line. Long calls wrap in different ways from file to file. The tree should be reformatted so that every function opens its brace on the signature line and has its body on separate lines. This keeps diffs and reviews consistent. Behaviour must not change.

In the help viewer file, anchorOf has its whole body on one line. helpSource, HelpViewer::instance, hasTopic, close and showTopic each put their opening brace on a line of its own. The same pattern is in the services code (services, setServices, beep, showHelp, toQt, and others) and in the Sobre and Alap forms. The fix is a formatter pass with an attached-brace style that never puts short function bodies on a single line, run over the whole tree. Hand edits would drift again. The same pass also rewraps long argument lists, such as the makeMessageBox constructor call, the makeLabel calls and the ControlDesign initialisers, to fit the column limit.

This is whitespace and layout only, so no tests need to change. What I still need to check is that the tree builds and the existing tests pass unchanged. The formatter also changes spacing inside some braced Look initialisers, aligning the first element as if the list were a table. That is cosmetic, but I should look at it. I should also make sure the formatter config is committed so the style holds from now on.